Most fixed-width text fields in these blocks are plain printable ASCII, yet each one is still decoded byte by byte through the character mapping. Such fields should come out as their own bytes, with leading and trailing blanks dropped, more cheaply. Fields containing any other byte must decode exactly as they do today.

Today fieldUtf8 strips trailing NULs and blanks from the field. It then walks every remaining byte. Printable bytes from 32 to 126 map straight to a char16_t, and any other byte goes through tagChar, so probably every character is then encoded into the UTF-8 output. For the common all-ASCII field, that round trip through UTF-16 gives back the input bytes unchanged, so it is wasted work. I will check the field once with std::all_of over the range 0x20 to 0x7E. If it passes, I trim it and copy it straight into out with setBytes. I check for printable ASCII rather than "below 0x80" because control bytes and 0x7F still need tagChar's mapping.

Because printable ASCII has no tabs or newlines, trimmed() on that range only removes spaces. Trailing spaces are already gone, so in effect it drops the leading ones. An empty field passes all_of and yields an empty result. A NUL inside the field, a byte of 0x7F, or any high byte sends it down the old loop. I need to confirm that <algorithm> is included and that setBytes accepts a pointer and length. Tests should cover an ASCII field with blanks on both sides, an all-blank field, and fields with an embedded NUL or a high byte. Those last two should still produce the same output as before.